The codebase has drifted from the project's formatting style. Single-line compound bodies in headers and an over-wide continuation in the number reader do not match what the formatter produces. The code should be brought into line so formatter checks pass and reviews stay focused on behaviour.

In cSubString::ReadDouble the signAfterExponent condition is split so that its first line holds the sign check and the exponent letters follow on a continuation aligned under the opening parenthesis. The formatter wants the right-hand side moved to its own line after the equals sign, with the four exponent-letter comparisons (e, E, p, P) kept together on one line. The expression's meaning is untouched. It still accepts a plus or minus only when it comes after position_ and directly follows an exponent marker. The same pass also touches the control headers, where inline setters and constructor bodies are expanded to one statement per line.

Since this is purely layout, I won't rename or restructure anything. No behaviour changes, so no new test is needed. The existing parsing tests for exponent forms such as "1e-5" and hex "0x1p+3" should keep passing.